The header defining `Dict` fails to compile on some compilers. Its size, emptiness and iteration accessors are written inline in the class body while the entry type still depends on `Value`, which is not complete until later in the header. The header should build everywhere, with the same public interface and the same behaviour.

Right now `Dict` defines `size()`, `empty()` and both const and non-const `begin()`/`end()` inline in the class body. The iterator accessors use `auto` return types that forward to `entries_`. `entries_` is probably a `std::vector<Entry>`, and `Entry` involves `Value`, which is only completed further down, where its variant member `v_` is declared. Some standard libraries instantiate vector members, or deduce `auto` returns, eagerly at the point of definition, and that needs the element type complete. So these trivial bodies break the build on those compilers.

I'll keep the bodies exactly as they are but move them out of the class. They become `inline` definitions placed after `Value`'s definition, still inside the namespace. Because an `auto` return can't be deduced from a bare declaration, the in-class declarations spell out `std::vector<Entry>::const_iterator` and `std::vector<Entry>::iterator`. This pins the return type, which I need to check matches what callers expect. Moving these into a .cpp would also work, but it costs inlining and is out of proportion for one-line forwarders. A brief comment will explain the placement.

A test only needs to include the header on its own and iterate and size a `Dict`. It should cover const and non-const access and be built on each compiler in use.